When the display language is switched, the texts that the AGWPE link and the weather engine have already put on screen stay in the old language until something new happens on the link. The status line after connecting ("connected to AGWPE v…"), the reconnect countdown, and the radio-port count under the rain field keep their old wording. A user who changes language expects everything visible to follow at once. A test should show that these texts change language immediately, both while the link is connected and while it waits to reconnect.

As I read it, the monitor's model holds finished strings. `model.comment` and `model.rain.text` are probably translated once, when the link reports an event such as the version reply, the port info or the start of a reconnect wait. After that nothing builds them again. So `ApplyLanguage` changes the translator, but what is already shown keeps the language it was built in until the next event replaces it. For a link that is waiting out a 30 s reconnect delay, or one sitting quietly connected, that next event may be a long way off.

I want the monitor to keep enough about what it is showing (which message, plus its values such as host, delay, version and port count) to build the text again. One refresh call, `monitor->RefreshTexts()`, then rebuilds it after a language change. The other route the code suggests is to have every link watch for language changes and send its last status again. That spreads the work over each link, and each one has to remember its own last message. One refresh point in the monitor keeps the links as they are. The same rebuilding probably has to cover the APRS-IS trouble text in the tray tooltip, which should also follow the current language while that link is down, so the monitor side needs a look there as well.

The test opens an `AgwpeLink` with reconnect on and a 30 s delay. It delivers an 'R' frame carrying version 7.5 and a 'G' frame reporting three ports, and waits for the Italian "Porte Radio : 3". It then switches to English and checks both the comment and the port text together. Next it drops the peer, waits for `IsWaitingToReconnect()`, and checks the countdown text in Italian and then in English. The port text must stay correct through the disconnect. Italian is the default language in these tests, so a scope guard puts it back even if a check fails, and the later tests are not affected.